Reductions such as sum, mean and variance only work over a whole array's storage, and variance is always the population form. Axis reductions need to reduce arbitrary runs of balls, and variance needs a ddof divisor, with bits matching the whole-array results.

Today sum_endpoints and variance_endpoints take an IntervalStorage plus an element count n. They read the midpoints and radii straight from that storage and return (0, 0) or (NaN, NaN) when n is 0. Variance divides by n with no other choice. This ties the endpoint helpers to whole-array storage. An axis reduction would have to build a temporary storage per output element just to call them. I'd rather have the helpers take the same run of midpoints, radii and count that the reduction header now describes as BallRun. Then the whole-array methods and the engine's gathered runs go through identical code and give the same bits.

So this header drops its array and storage includes and uses the reductions header for BallRun. sum_endpoints takes a run. variance_endpoints takes a run and a ddof, with divisor n - ddof. The lower end stays unclamped. The empty-run results stay (0, 0) and (NaN, NaN). The implementation of variance_endpoints and every caller still need a look, along with whatever n - ddof ≤ 0 yields. Tests should pin equal bits between the whole-array and run paths, ddof 0 matching population variance, ddof 1 matching the n - 1 divisor, and the empty-run results.